Two HTTP servers in the service each need to find the deadline record attached to a libmicrohttpd connection. This one keeps its own private copy of that lookup, and the main catalogue server needs the same lookup for its query-argument handling. Keeping separate copies invites them to drift apart. I want one shared lookup that every server uses. The behaviour of deadline tracking on this port must stay exactly as it is today.

Today this file defines a local `Tracked()` helper. It asks `MHD_get_connection_info` for `MHD_CONNECTION_INFO_SOCKET_CONTEXT` and casts the socket context to `ConnectionDeadlines::Connection*`. If the library returns no info, it returns nullptr. `Completed` uses it to call `ReplyDone`, and `Answer` uses it on the first call for a request to call `HeadReceived`. The catalogue server needs the same conversion: its 0.9 unescape path calls `CloseAtOnce(Tracked(connection))`. That logic is moving into a separate query-arguments unit, which then needs the lookup from outside either server. So the lookup belongs in its own small header, `tracked_connection.h`, as `TrackedConnection`, and not as another copy or a member of one server.

I will drop the local helper here and call the shared one at both sites. The null case has to survive unchanged, because `ReplyDone` and `HeadReceived` may be handed nullptr when no socket context is available. The shared function must therefore keep the nullptr return and not assert. The catalogue server also needs to include the new header, and any other copy of the helper there probably has to go as well, which still needs a check. A test should show that on this port a request still marks its head received and its reply done with the same tracked record that `ConnectionEvent` stored. An overdue connection should still be swept on the 200 ms `kDeadlineSweep` cadence.